A save of the keyboard profile that is killed partway through can leave its temporary file beside the profile. Nothing ever removes these files, so they pile up with every interrupted save. The next complete save of the profile should clear out whatever earlier killed saves left behind, so that only the profile itself remains.

Where the file system allows it, a killed save should never leave a half-written temporary file. The kill-during-save test should prove all of this on file systems that have unnamed files and on those that do not.

Today the kill test forks a child that saves a large profile and kills it at a random moment, 40 times. It checks that the profile on disk is always either the old bytes or the new ones. At the end it accepts whatever temporary files are lying around. It only checks that each name starts with ".keys.pro.", then runs one more save and expects the number of leftovers to be the same as before. So the test currently treats the clutter as normal: a killed save's file has a name of its own, nothing reads it, and the next save simply goes ahead beside it. That is the behaviour I want to change.

The cause is in the writer. A killed process cannot clean up after itself, and a later save has no reliable way to know which files in the directory are its own. The writer is gaining a fixed temporary name: "." plus the target's name, then ".pavo-", then six random letters or digits. With that, a later save can recognise stale files for the same target and remove them. The writer can also use an unnamed temporary file where the file system supports it, and give it a name only once it is whole. I want the test to hold the writer to both of these.

I run the whole round loop twice, once with CXmlTextFile::unnamedTemporaries set and once with it cleared, to stand in for file systems without unnamed files. A static switch leaks between tests, so TearDown has to reset it to true. Between the two passes I save oldModel_ again, so the second pass also starts with the old profile on disk.

For names, a prefix check is too loose. I add isTemporaryName, which follows the writer's rule exactly: the stem built from path_'s file name, then exactly six alphanumeric characters. The profile name here is short, so the writer's cutting of long names does not come into play. After every round I list the leftovers and check that each one has this form. I also read each one's bytes and sort it as whole (equal to the old or new bytes) or partial.

The two modes need different expectations. With unnamed files, a leftover can still exist if the kill lands after the file is named but before the rename. Such a leftover must be whole, so partial must stay 0. With named files, a cut can fall anywhere, so partial leftovers are allowed and only counted. A save that is still running holds its file locked, and that case is covered in the text-file tests rather than here. Here every child is dead before I look, so the next save must be free to remove everything.

After each pass, one uninterrupted SaveProfile has to write the new bytes and leave leftovers() empty. That is the central assertion, and it replaces the old "count unchanged" check. I keep damaged at 0 and killed greater than 0. I print the counts per mode, including partial, whole and the most leftovers seen at once, so a run shows whether the kills actually landed inside the write. The test gets the new name KilledSavesLeaveOnlyTheProfile, which matches what it now demands.